Each place that handles a media item's kind carries its own chain of kind comparisons: the player's stay time and log name, the project reader, and the kind-name helpers. Adding or renaming a kind means editing every chain, and a missed one fails silently. The schedule stream code needs a single way to reach the property block that belongs to an item's kind.

The stream file already has one templated function per property block (video, image, analogClock, digitalClock, digitalTimer, text, url, videoDevice, streaming, weather). Each takes an Io and a block that is const when writing and mutable when reading. A caller still has to pick the right block for an item, and today that choice is probably another kind-string chain. The other files are moving to a MediaKinds table that maps each kind to a MediaFamily. So I add a familyBlock template that takes the item and a family and switches to the matching block function. Being templated on Item lets it serve both const and mutable items.

I switch on the family rather than the kind string because several kinds share one block. Office shares the image block, and the text kinds share the text block. A switch over the enum with no default case lets the compiler warn when a family is added but not handled here. Callers still need a look: they must resolve the family through MediaKinds first and skip unknown kinds. A round-trip test per family should confirm that each kind, Office and every text kind included, writes and reads back its own block.